Chooser boxes in the shell forms can only open their chooser by double-click or F1. That is undiscoverable and out of reach for mouse users and screen-reader users. Each chooser box should have a visible "…" button beside it that opens the same chooser. Screen readers should announce the button by a meaningful name.

Today `onChoose` attaches a `ChooseWatcher` to a box, so a double-click or F1 runs `open`. Nothing on screen hints that the box opens a chooser. I want a helper in the shell namespace that builds a holder widget, parented to the box's parent. The holder lays the box out stretched, with a small tool button showing "…". The button gets an accessible name from the caller and no focus, so the Enter/Tab chain still moves box to box. Its clicked signal runs `open`, and the helper also calls `onChoose`, so the existing triggers keep working. Returning the holder lets forms place it where the box used to go, while the label's buddy stays the box itself. That keeps label-based lookups like `boxByLabel` pointing at the real input. Building the button inside `onChoose` would instead force a layout change on every chooser box, and `onChoose` returns nothing that a form could lay out.

The header needs `QString` for the name parameter. A test should check three things. The holder contains the box. The button's `accessibleName` matches the given name. Clicking the button and pressing F1 in the box each call `open` once.